Each form, including the agent-data form, is built from the whole application object. Through it, a form reaches the dialogs, the clock, the main form's caption and the other forms directly, and other forms include each other's headers to do so. So no form can be built or tested without the complete application, and a change in one form's header forces others to recompile. Each form should depend only on the few host services it really uses and on a narrow way to ask for cross-form actions. Behaviour, captions and messages must stay exactly the same.

Today the constructor of TfrmVermittler takes an App& and passes it to the Form base. Everything the form does outside itself goes through that object: app.mainForm().caption() builds the title, app().dialogs() shows the country refusal, the wrong-code message, the "Vermitd.dat" write error and the missing company or contact person prompts, and it asks for text input. app().variantOffered(1) and (2) answer whether the two variants are on offer, and app().showCustomerData() moves on after save or cancel. The form includes no clock, dialogs or shell header of its own, only "forms/app.h", so it gets dialogs, clock and shell through that header.

The trouble is that App is the whole program. A form that only needs a message box and one navigation call still drags in every other form. The sibling forms show this more clearly: the application dialog reads app().frmVertagsdaten->med_Vbeginn and fields of TfrmAngebotsdaten directly, and includes the headers of five other forms. Nothing can be constructed alone, and nothing can be tested with a fake dialog service.

I split what a form needs into two kinds. Services such as dialogs(), clock() and mainForm() come from a FormHost, reached through host(). Requests that concern other forms go through a narrow links() interface, declared in "forms/form_links.h": variantOffered, showCustomerData, and for the siblings startCaption, showContractData, contractStart, customerFacts and secondVariantChosen. I could instead forward-declare App and keep the calls, but that would only save compile time. The forms would still be tied to the concrete application. Passing each service as its own constructor argument would make the constructors long and would not cover the navigation calls. Host plus links keeps one constructor parameter and draws the line where it belongs. So TfrmVermittler now takes FormHost&, every dialog call becomes host().dialogs(), and the variant and navigation calls become links(). Since the form no longer includes app.h, I include "core/clock.h", "core/dialogs.h" and "core/shell.h" directly. That keeps the form compiling now and keeps it honest about what it uses.

Edge cases are small but real. In the constructor, the caption and the country message use the host parameter, not the accessor, because that matches how they are written now. I keep every message text and caption unchanged, including "Prüfung" and "Fehler". The password prompts in readSalesSetting and sbMaxBZDClick only change how they reach the dialog service. Their logic must stay exactly as it is. In sbV_SpeichernClick the order matters: validate, write the file, set valid_, hide, and only then call showCustomerData. That order must survive.

Other places have to move together with this form. The Form base needs the FormHost constructor and the host() and links() accessors. The application has to implement FormHost and a links object that forwards to the real forms. The other forms need the same conversion, and wherever forms are created they must now get the host. That wiring is probably in the application's form setup and still needs a look. Any call site that still passes App will fail to compile, which at least makes missed spots easy to find.

A test should build TfrmVermittler with a fake host and fake links and check the following. When the agent file sets a country index other than 0, the country message appears once during construction. Save with an empty company name shows the company prompt and does not call showCustomerData. A successful save or a cancel with country index 0 calls showCustomerData exactly once. firstVariantOffered and secondVariantOffered simply report what links returns for 1 and 2.